When I drive the app under Xvfb, the state line it prints does not say which image window's panel holds keyboard focus. There is no active window there, so keys go to the main window's focus widget, and that may not be the active child. The line also omits the main window's geometry. I need both in the state line to diagnose keyboard-driven tests, such as opening the context menu with the Menu key.

StateLine currently loops over main.ImageWindows() and records only the index of the window that equals ActiveChild(). Under Xvfb there is no active window, so key events are delivered to main.focusWidget(). The active child and the real key target can therefore differ, and the line gives no way to tell. Since the panel is now meant to open its popup on a bare Qt::Key_Menu press, the test has to know which panel will receive that key. So in the same loop I compare main.focusWidget() against each windows[i]->Panel() and report the match as focus, with -1 when nothing matches. The comparison has to be against the panel and not the child form, because the panel is the widget that handles keyPressEvent. I keep it in the same loop, which now needs braces.

I also append main.geometry() as x,y,width,height. It goes after the per-child block and before the popup field, so it is always printed even when no child is active. A test should check that focus follows the panel that has focus, that it is -1 when focus is elsewhere, and that the main field is always present.